The toolkit slider reports a change only when its handle is released or one of its step buttons is clicked. If someone moves it with the arrow keys, Page Up, or the mouse wheel, the value and label update on screen but nothing is reported. The LINK drive form's reversing delay is one example: the back-tilt delay record is never written. Keyboard and wheel users should get their change applied too. A quick run of key presses or wheel notches should be reported once, after it settles, and not once per step.

Today the slider emits its reported valueChanged once per choice, meaning a handle release or a button click. Key presses and wheel events reach the inner QSlider or the label next to it and move the value, and the display text follows. But that path never counts as a choice, so forms like LinkDriveSettingForm never see a change and never write backTiltDelay. The fix belongs in the slider, not in each form. A key or wheel move should start a settle timer (SettleMs), and the final value is reported once when the burst ends. Reporting every step would cause a burst of record writes or uploads, which is why release-only reporting exists. If code sets the value before the burst settles, that value wins and nothing is reported, so a programmatic reload is never echoed as an edit.

The slider test covers all of this. This form's test pins down the effect it cares about. For each of right key, Page Up, and one wheel notch from a delay of 50 (1.0 s), it checks that a change mask arrives within a wait, that backTiltDelay rises above 50, and that the label reads that value over 50 in seconds to one decimal. Because the report is now delayed, the test must wait for it rather than check at once. It needs the shared move helpers and the qt_wait header.